Article lists, "mark all as read" and the old-article cleanup get slow as the number of feeds grows. A folder with hundreds of feeds turns into hundreds of separate comparisons in one query. Marking many feeds read loads every unread article into memory before it changes anything. Removing old articles runs one fetch per feed. Each of these should do the same work as a few store-level operations, so that large subscriptions stay responsive. The results must not change: the same rows are shown, the same articles are marked read, and starred articles are still kept.

Today `makePredicate` builds one `Predicate::equal` on `Article::Key::feed` for every selected feed and joins them with `anyOf`. For a large folder that is a long chain of ORs that the store has to evaluate row by row. A single `Predicate::in` over the feeds' object IDs selects the same rows and stays one lookup, so I'll build the list of `Value`s and use that. The same ID list is useful elsewhere in this change.

Both `markAllAsRead` overloads currently materialise articles. The feed version collects `unreadArticles()` per feed. The predicate version fetches with the `feed` key prefetched. Both then hand the objects to `setArticlesRead`. I want a store-side bulk update instead: clear `unreadInFeed` and set `readDate` to now on every row that matches. I'll also require `notNil(unreadInFeed)` so already-read rows aren't touched. The catch is pending changes in the background context. If it already holds unsaved edits, a store-level `updateAll` could disagree with the in-memory objects. So when `hasChanges()` is true, or when `updateAll` fails, the helper returns false and the existing per-object path runs unchanged. When it succeeds it runs the completion itself. For feeds the predicate becomes `in(unreadInFeed, feedIDs)`, which runs inside the `perform` block, so the lambda now also captures `context`. The `setArticlesRead` path may do more than set two columns, such as counts or notifications, and the bulk path skips it. That needs a look before I rely on it.

Removing old articles currently loops over `allFeeds_()`. For each feed it computes a limit inside the feed's context, then schedules a background fetch ordered oldest first: by `date`, then `createdAt`, both ascending. The fetch excludes starred articles and keeps those created before the cutoff, or whose `createdAt` is nil. I'll factor that removable condition into `removablePredicate` so both paths share it. The store path counts articles per feed with `countsByKey`. For each feed over `keptArticlesPerFeed` it records a cap of count minus the kept number. Then one `fetchObjectIDs` call, grouped by feed with those caps, returns the IDs, which I turn into `Article`s via `context.object`. It runs under `performAndWait`. If it yields a value, the result goes into `found` under the mutex and the per-feed loop iterates over an empty list. Otherwise it falls back to the loop. The notify lambda never used `this`, so I'll drop that capture.

Edge cases: an empty feed list gives an empty `in` and no caps. I should confirm that `fetchObjectIDs` with no caps returns nothing rather than everything. Feeds at or under the kept count get no cap and should lose nothing. `Article::from` may fail for an ID, and that article is just skipped. Pending changes again force the per-feed path, because the feeds' own unsaved articles would otherwise be missed by counts taken from the store.

`leadingCharacters` is duplicated ICU break-iterator code. The text operations header now offers it, along with `characterCount`, so I'll include that header and drop the local copy and the ICU includes here. Its behaviour, including the fallback when ICU can't build an iterator, should be the same.

Tests should check several things. The `in` predicate returns exactly the rows the `anyOf` did. Bulk mark-as-read sets `readDate` and clears `unreadInFeed` only for the chosen feeds. With pending changes it takes the old path. Store-based removal picks the same oldest, unstarred, pre-cutoff articles per feed as the loop, never drops a feed below `keptArticlesPerFeed`, and never removes starred ones.